The task database is meant to be the only connection to its file, since per-terminal counts are only reliable when nothing else writes to it. The command-retrieval tests still inspect the TASKS table through a separate raw connection. They should check that the store was left alone through the manager's own behaviour instead.

Two command-retrieval tests assert RawInt("SELECT QE FROM TASKS") == 0. One test covers a pending reply being served first. The other covers a handshake record getting nothing. The assertion confirms the stored task was not marked as taken. RawInt probably opens its own connection to the file. A second open of the task database is now expected to fail with "database is locked", so these raw reads need replacing. Elsewhere, raw reads go through a helper scoped to the fixture.

Here I'd rather prove "not taken" through the public API. DelTask removes only tasks that were handed out and leaves untaken ones. So calling dm_.DelTask(Imei) and then checking that the task is still counted shows the same thing without touching QE. In the handshake test, CountCommandsFor(Imei) must still be 1. In the pending-reply test, the existing CommandsCount(Imei) == 2 check after the DelTask already covers it. Probably that count is the parser's pending reply plus the one stored task. If GetCommandIfExist ever wrongly took the stored task, DelTask would delete it and the count would drop, so both tests stay sensitive to the regression.